The motion engine still reaches the application's state through the global context. When a control source slot is emptied, it clears the focused source in the StateManager itself. That ties the engine to a singleton and forces every test to register globals before it can build one. The engine, file manager and serial handler should take their peers directly, and nothing should be registered globally. The engine should only report that a slot was emptied, and the application decides what that means for the focus. The engine tests need to follow: they should check what the engine reports, not the shared state.

Right now `removeCSourceAt` resets the source in place, signals `cSourceRemoved` when asked to, and then writes -1 into the focused source of the StateManager it finds through the global context. The engine tests mirror that. They set the focus to slot 3, remove it, and read the focus back. In the out-of-range case they set the focus to 2, remove slot 12, and check that the focus is still 2. So the focus rule lives inside the engine, and the test can only observe it through shared state.

Once the engine is built with a StateManager passed in and nothing is global, I would rather it not own the focus rule at all. The alternative is to keep calling `setFocusedSource` on the injected state. That would still tie the engine to a UI notion. I prefer a signal that carries the index of the emptied slot. The application connects it to clearing the focus, and the file-manager fixture already wires it that way for its tests. The engine test then spies on that signal and `cSourceRemoved` side by side. It no longer touches the focused source.

The edge cases are worth pinning down. A removal with signalling off must still reset the source, keep its index at 3, emit `cSourceRemoved` zero times, and still report the emptied slot exactly once with index 3. This is why the signal is separate from `cSourceRemoved`: the focus has to clear whether or not removal is announced. A second add-and-remove of slot 3 with signalling on gives one `cSourceRemoved` and a second emptied-slot report. Removing slot 12 or slot -1 must produce neither signal. Testing -1 as well as a high index covers both bounds of the range check, which the old focus comparison only touched on one side.

The other part is delivering motion. In the new arrangement, `Orvik::applyMotion` returns whether the frame was taken, and the engine's `deliverMotion` does the hand-over to sources. The serial handler does both steps, as the new motion-to-MIDI test's `handOver` lambda spells out. The engine tests call `applyMotion` on the device directly and expect a bound source's value to move, for example to 95.25 or 31.75. Those expectations would no longer hold. I plan to give the test support a small helper that takes a device and a record and performs the same two steps. Every direct call then goes through it, including the ones on the link threads in the concurrency tests, where `band.get()` is passed from the shared pointer. The expected values stay as they are, because the mapping itself does not change.

What else has to move with this: the engine's constructor taking the state, and the file manager taking the engine, an optional MIDI handler and the persistent flags. The serial handler has to be built with the engine and state. The fixtures must stop calling the context setters and clear. Fixture member order matters too: the engine is declared before the file manager, and the file manager is reset first in teardown, because it now holds a reference to the engine. The test for saving without an engine loses its meaning and goes. The application's own wiring of the new signal still needs a look, so that the focus actually clears in the running program.

The tests should pin down several things. They should check the count and index of emptied-slot reports for silent removals, signalled removals and out-of-range removals. They should check that values still follow motion through the two-step hand-over. The threaded tests must still run cleanly with the helper called concurrently with device add and remove.